The desktop shell still carries wizard-era names: the app, frame and view classes have generated-style names, and the app creates an empty document object whose only effect is that it can fail start-up. The command-line file never reaches it either. The helper headers all sit in one folder regardless of purpose. I want the shell classes named for what they are and the dead document gone. The helpers should be grouped by concern. Behaviour, the window title and the stored profile location must not change, because existing users keep their place in the sample sequence.

Today CGlimvoApp::InitInstance calls UseProfileNames, ignores the arguments, and builds a CGlimvoDoc. It returns false if OnNewDocument fails. Then it builds a CMainFrame, which creates a CGlimvoView as its central widget, and shows the frame. ActiveView finds the view with a qobject_cast on the frame's centralWidget. The document holds no shot. A file on the command line is deliberately not loaded, and the shell test AFileOnTheCommandLineDoesNotChangeTheShot already pins that. So the document only adds a way for start-up to fail, and a document() accessor that nothing useful reads.

I will rename the three classes to Application, MainWindow and ShotView, rename mainFrame()/mainFrame_ to mainWindow()/mainWindow_, and drop the document, its forward declaration and its accessor. I could keep the old names as aliases or leave the document as a harmless stub. That would keep two vocabularies alive, and every reader would still wonder what the document is for. A clean rename touches more lines, but it leaves nothing misleading behind. I will reword the InitInstance comment and the header comment so they describe the window and view rather than a document. The command-line argument stays accepted, since desktop launchers pass one, but it is still unused.

The io/ headers split by purpose. Project reading and writing becomes shot/project_io.h, alongside shot/startup.h, shot/update_check.h and shot/program_folder.h. The QImage bridge moves under pictures/, and the texture loader moves under render/. Everything that includes them has to follow. Build lists probably need updating too, and I still need to check them.

Some things must not move. UseProfileNames keeps the organisation name "Local AppWizard-Generated Applications" and the application name "Kestrova". Renaming those would silently point QSettings at a fresh location, and users would lose their stored sequence position. The window title stays "Kestrova". The object names set on the window and view do change to "MainWindow" and "ShotView". Anything that looks widgets up by object name, such as style sheets or test scripts, needs a look, because the old strings would no longer match.

The redraw scheduling does not change. frameDrawn still starts the single-shot timer for kFrameIntervalMs minus the elapsed time, floored at zero. registerRedrawView(nullptr) still stops it. The view's destructor still persists the intro position, which also writes the start marker, and then unregisters.

The shell tests need mechanical updates: the includes, the type names, Application::ActiveView, Application::UseProfileNames, and mainWindow() in place of mainFrame(). Their assertions should stay as they are, because they pin the behaviour the rename must preserve:
- the window is titled "Kestrova" with no menu widget and keeps drawing;
- InitInstance succeeds now that no document can fail it;
- the first start with the marker true shows sample one and exit writes "False";
- the stored position advances and wraps before the end marker;
- a missing marker is reported with the Stop icon;
- a command-line file leaves websiteLink unchanged with only one message shown;
- deleting the window's view clears the redraw registration without a late frame reaching it;
- face requests, unreadable picks and framebuffer capture still behave.

If those pass unchanged apart from names, the restructuring is behaviour-neutral.